The player's playlist and playback state uses cryptic abbreviations that make the code hard to read and to test. Examples are TC, ready, CurrentPL, PlayedPL, EXT, PastLine, SavePL, NextPL and PrevPL in the playlist store, and phandle, ln, tm, sttmr and mytmr in playback. A reader of the tests has to look up what each one means. I want descriptive names that say what each field or function holds or does. The tests should read naturally against them. Behaviour must stay exactly the same, because this is a readability cleanup and not a functional change.

Today the playlist store keeps several arrays, one slot for each of the PLAYLIST_COUNT playlists. TC is the line count. CurrentTrack is the cursor, PlayedTrack is the played line, and ready is a 1/0 marker for whether a playlist holds tracks read from a file or a listing of playlist files. Two scalars, CurrentPL and PlayedPL, pick the playlist on screen and the playlist playback runs in. The functions follow the same style. PastLine appends a line and returns 1, or returns 0 when the playlist is full. SavePL saves the current playlist, NextPL and PrevPL switch playlists, and EXT picks between ".czl" and ".m3u" when saving. None of these names says what it means. The comment at the top of the store file has to explain them, and "ready" in particular suggests something it is not.

The fix is a pure rename. TC becomes LineCount and ready becomes HoldsTracks, because that is what the value states: 1 when the playlist holds tracks, 0 while it lists saved playlist files or was never loaded. CurrentPL and PlayedPL become CurrentPlaylist and PlayedPlaylist. PastLine becomes AddLine, keeping its signature and its 1/0 contract. SavePL, NextPL and PrevPL become SaveCurrentPlaylist, NextPlaylist and PreviousPlaylist. EXT becomes PLAYLIST_ENDING. While I am in the header I also rename the neighbours in the same style, such as CTtoFirst and PTtoFirst, and the playback fields phandle, ln, tm, sttmr and mytmr, so that one pass leaves the interface consistent. I add short comments on the struct fields so the meaning sits next to the declaration.

I could add accessor functions, or an enum for the ready flag, but that changes types and call shapes across the code. That makes it harder to see that behaviour is unchanged. I keep the int32 fields and the 1/0 values as they are. Only the identifiers change, and reviewing then means checking names, not logic.

Every use has to move together, or the build breaks. That covers FreeRow, CleanRow and ProcessLine in the store, and the line-moving code that compares the switch function against NextPlaylist. It also covers the header declarations and the store comment that names the fields. MoveAcross compares function pointers, so that comparison must name the new function. Otherwise the direction logic fails at compile time, which is a good thing, since it cannot go wrong silently. Callers in the UI and sequencing code probably use these names too and still need a look. A grep for each old identifier should come back empty.

The test file only needs its references updated. The assertions stay as they are. The tests already pin down the behaviour that matters: loading appends and leaves the cursor and HoldsTracks alone. Loading replaces only the current playlist and resets its played line. A full playlist of PLAYLIST_MAX_LINES refuses AddLine with 0 and leaves the other playlists untouched. Saving writes CRLF lines and adds the "#EXTM3U" header when PLAYLIST_ENDING is 1. Every save creates a new file. A listing sets HoldsTracks to 0. Switching playlists wraps from 4 to 0 and back and keeps the cursors.

If these tests pass unchanged under the new names, they show the rename kept behaviour intact. I will not add new cases. The point is that the same expectations hold.